Failing checks are costly on the way out: each failure's message text sits in the check's own frame, and the unwinder has to stop to clean it up. I want failures thrown cheaply. A test that overrides Fail to collect failures must still see each failure's own text, including nested failures.

Today FailEquals, FailNotEquals and FailNotSame build their message as a temporary std::string and pass it to Fail. Whenever a failure is thrown, that string needs a clean-up step in the frame. I plan to hold the texts in a small thread_local set of scratch slots in the checks file. A slot is taken only when it is free and is given back only when Fail returns. That covers a replaced Fail that collects failures, and a failure operation that fails again before it returns. When no slot is free, the caller builds its text in its own frame as before.

The catch is that a thrown failure never reaches the give-back, so its slot stays marked busy. ETestFailure copies the message into its own string, so the slot's contents are dead once the exception is out. I could free the slot in every catch site, but that spreads the bookkeeping around. It is simpler to clear it at one point: TTestResult::RunTestRun, before the body starts, next to where FBodyFailure and FRecordingBody are reset. That needs a noexcept ResetFailureScratch defined in the checks file and declared here.

A test should use a collecting Fail, including a nested failure inside FailNotEquals. It should check that every failure keeps its own text and line, and that extreme or signed operands print correctly.